Every subcommand of acremark-cli accepts every shared option. Options a command does not take, such as `location --csv` or `packet --data dir`, are silently accepted and ignored. The help after a command also lists options that do not apply to it. Each command should accept only its own options and refuse any other with a clear error before it runs. Its help should list only the options it takes.

Today the header exposes a single CliOptions() list that every command shares. A command reads from CliContext::parser whichever options it cares about, so the parser knows them all and accepts them all. Nothing ties an option to a command, which is why the stray option is silently dropped and the help is the same union for every command. I want each CliCommand to name the options it takes at registration, as an initializer_list of names with an empty default, so commands like import that take none need no edit. The single list becomes a lookup, CliOption(name), that throws std::out_of_range for a name no command takes. That way a typo in a registration fails loudly. CliContext gets Given(name), which checks parser.optionNames(). It returns false for an option the command does not take, so shared helpers can ask without knowing which command called them. --help and --version stay available to every command.

The registrations that take options need updating, for example dump with {"data"}. The dispatcher probably needs to build the parser from the command's own list and report "Unknown option 'X' for CMD" on stderr with status 1. A test should pin that exact text, check that stdout stays empty, and cover an option given before the command name, as with `--width 3 session`. It should also check that each command's --help has its own options and lacks the others.